The code that replaces a file makes an unnamed file beside the target and later gives it a name, but all of that is written inline in the replacement class. This includes deciding which errors mean "this file system makes no unnamed files" and the two ways of linking the descriptor to a name. Other code, such as the owner lock, cannot reuse it without copying it. I want these two steps available as shared pieces that keep exactly today's behaviour, so every caller treats unsupported file systems and naming the same way.

Today the constructor of FileReplacement calls ::open on folderOf(file_) with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that fails and noUnnamedFiles(errno) holds, it falls back to makeNamed(). That check treats EOPNOTSUPP, EISDIR and EINVAL all as "no unnamed files", because kernels and file systems report the missing feature in different ways. Later, name() tries up to 100 temporary names. For each one it links /proc/self/fd/N with AT_SYMLINK_FOLLOW, and on ENOENT (probably /proc not mounted) it falls back to linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. None of this can be reached from outside the class.

I want to move both steps into helpers that any caller can use. The creating helper should fold the three refusal errors into one: it reports EOPNOTSUPP whenever the file system makes no unnamed files, and passes any other errno through unchanged. That way each caller can test for a single value and does not need its own copy of the list. The constructor then falls back only on EOPNOTSUPP. The naming helper should keep the /proc path first and the AT_EMPTY_PATH path second, and return only success or failure. Since the retry loop stays in name(), the helper must leave errno as the failing linkat set it, so the loop and any later fail() message still see the real cause, for example a name that already exists.

Tests should check three things. First, a file system that refuses O_TMPFILE in any of the three ways still ends up with a named file. Second, an error that is not one of those three still reaches fail() with its own errno. Third, naming still works when /proc is not available to the process. I also need to look at whether OwnerLock and its new append and contents methods should use these helpers.